LOGOUT ignores its seconds argument and takes no file locks up front. Two stations whose transactions name the same files in the same order can each hold one file and wait forever for the other. LOGOUT should take each file's exclusive lock immediately, in the order given. It should honour the wait limit and return 32 when a lock stays taken.

Today `logout` discards `seconds`, on the assumption that the driver's LOGOUT waits for each file's lock itself. Locks are therefore taken later and in whatever order the work touches the files, which is how two stations can deadlock. The rollback on failure also keys off `*files.begin()` and only fires when the failing file is not the first. If the first file's LOGOUT succeeds but something after it fails on that same file, nothing is rolled back. I'll remember the last file whose driver LOGOUT succeeded and roll back through that one instead, then clear `g_transactionFile` as before.

Right after each successful driver LOGOUT, I'll take the file's exclusive lock through the table's file. I'll poll `lockExclusive` with a single try, sleep a few milliseconds between attempts, and measure the wait on a steady clock. A negative `seconds` means no limit; otherwise the wait ends with `kFileLocked`. Polling fits the per-file limit better than a blocking wait would. The header comment needs to describe the new behaviour.

Tests should pin down three things. Two stations naming the same files in the same order must not deadlock. A short limit against a held lock must yield 32. A failure on the first file must still leave nothing enlisted.